The shared POSIX helpers header is getting crowded with loops that only one service needs. The settings-file reader should own its bounded read-to-end loop, so the shared header keeps just what several services use. Interruptions and oversized files must still be handled as before.

Today the settings reader includes system-posix.h and calls the shared readAll, which reads chunks until end of file. It retries on EINTR, and it returns nothing on a read error or once the content would pass the limit. This file passes kLargestSettingsFile, 16 MiB, as that limit. The shared header is being renamed to services-posix.h and trimmed, and readAll leaves it. So I move the loop into this file's anonymous namespace and point the include at the new header. I don't reimplement it over std::ifstream, because that would lose the exact errno-level behaviour and the size cap during reading.

Instead of the hand-written EINTR check, I use retryAfterSignal(-1, read, ...), the same helper writeAll now uses. I assume it comes in through services-posix.h; that still needs a check. Edge cases stay the same: an empty file gives an empty string, and reaching exactly the limit is still accepted because only strictly greater fails. Tests should pin both, plus a file one byte over the limit being reported unreadable. I should also check that nothing else still calls the shared readAll.